When an item attempt fails, the picture files it already wrote to disk stay behind. This happens when the routine returns false, when it throws, or when the finished row cannot be handed over. A retry of the item then makes its own files, so failed and retried items leave orphan images in the run's folders. We want a failed attempt to leave no file it created. The item worker also needs to know the run's description and wireless image folders, not only the main-image folder, so image steps can place files there.

Today TSharedItemWork::Attempt builds a TItemContext with only m_options.imageFolder. It runs m_routine and simply returns false on every failure path: a false result, a std::exception, an unknown exception, or a hand-over error. Nothing tracks which picture files the steps wrote, so a failure leaves them on disk. The item record now gains a CreatedFiles list that the image steps probably fill. The options now carry a TRunImageFolders in place of the single folder, and the context takes that struct.

I'll add a local list plus a small lambda that removes each listed file with QFile::remove and returns false. Every failure return goes through it. I copy record.work.CreatedFiles right after the routine returns, and again inside each catch block. The copy has to happen before the success path calls ClearItemRecord, which probably clears the record, because the hand-over failure comes after that clear and still needs the list. A throw from the routine means no local copy was taken, so each catch reads the record itself.

An alternative is to have each image step clean up after itself. But only the attempt knows the final outcome, including a hand-over failure after the row is built, so the cleanup belongs here. I also need the QFile include. Tests should check that files listed in CreatedFiles are gone after a false return, after a thrown exception, and after a hand-over error. They should also check that the files survive a successful attempt.